The macOS guard's DNS path still runs on placeholder pieces. The answer cache keeps replies forever and ignores their time to live. The relay's circuit breaker never opens, however often the relay fails. The reader of the network's own resolvers always returns an empty list. Stale answers can therefore be served, and a failing relay keeps getting hammered. The macOS guard should use the real cache, breaker and resolver reader from the guard-network component.

Today this file defines `MacDNSAnswerCache` in place. Its key is the lowercased qname plus qtype and qclass. `lookup` copies the stored reply and patches the first two bytes with the query's ID. `store` overwrites the entry with no expiry; the `now` clock is kept but never read. `MacDoHBreaker` is declared in the header with only inline members: `allowsRelay` always returns true and `record` does nothing. `systemResolvers` returns an empty vector. The cache and breaker say in their own comments that they stand in for guard-network's answer-cache and doh-breaker, and `systemResolvers` says it is empty until the real reader lands. The fix is to delete them and take those definitions from guard-network's headers instead of improving local copies. Keeping local copies would mean duplicate definitions of the same names and two versions of the logic drifting apart.

The header now includes `answer-cache.h`, `doh-breaker.h` and `local-resolvers.h`. The class and function definitions come out of both files, and `globalDNSServers` stays as it is. I still need to check that the guard-network types really use the names `MacDNSAnswerCache`, `MacDoHBreaker` and `systemResolvers`, with the same constructor and method signatures, because callers here depend on them. If the names differ, the call sites need updating. Tests should check four things. A cached reply comes back with the new query's ID. An entry past its TTL is not returned. The breaker stops allowing the relay after repeated failures and allows it again after its cool-down. `systemResolvers` reads real entries from a test root.